Each decoder's Python binding repeats the same registrations: the round-streaming methods (update, flush, decode) and the n_qubits/n_checks getters. The copies drift apart and make the class specs hard to read. Each shared group should be declared once, and the Python-facing API must stay exactly as it is.

Right now streaming_decoder_class lists update and decode through decode_method with the "Invalid syndrome: " prefix, flush through plain_method, and then the n_qubits and n_checks getters. SlidingWindowDecoder carries the same five lines word for word. The size getters also show up in the matching, blossom, batch, sparse blossom and hybrid bindings. I'm folding the update/flush/decode trio into a round_stream_methods<D> group and the two getters into size_getters<D>, and each spec applies them with ClassSpec::with. I'm not adding a streaming base class in C++, because the decoders only share method names, and a template over D fits how the specs already pass member pointers.

Edge cases: the group has to keep the exact signature strings, including "$self, round_syndrome", and the same error prefix. The getters have to keep their names. Other decoders use different prefixes, such as the French ones in blossom, so the shared groups should take the prefix as a parameter and not hardcode one. A test should check that StreamingDecoder still exposes update, flush, decode, n_qubits and n_checks. It should also check that a malformed syndrome still raises with "Invalid syndrome: ".